When the save folder's place is taken by a plain file, or by a link that leads nowhere, a save fails with "no such file". The player then goes looking for something that is actually there. The failure should say that a file stands where the folder should be. Kept-copy names also need checking as the move checks them, so a taken name is skipped rather than failing every save.

This header is where the Windows-style error codes and GetFileAttributesA's contract are declared. Today it has ERROR_DIRECTORY_NOT_SUPPORTED for a folder standing where a file was asked for, but nothing for the opposite case. MakeFoldersFor skips any folder whose attributes are valid, file or not, so a plain file named "Save" passes that check, and the later create fails with a misleading error. I'll add ERROR_DIRECTORY (267) next to the existing code with a comment in the same style. MakeFoldersFor will then refuse a non-directory entry with that error. The notice text for it probably needs a look.

The attribute comment also needs to say how links are treated. A link is followed to what it leads to. A dangling or self-referencing link still counts as an entry, reported as a plain file, because a move that may not replace would refuse that name too. The kept-name lookup relies on this to give way to the next number. Tests should pin three things: attributes for links to a file, to a folder, to nowhere and to themselves, plus ERROR_FILE_NOT_FOUND for a name with no entry; a file or dangling link in the folder's place giving ERROR_DIRECTORY before anything is written; and an over-long kept name moving on to ".old-2".